The test helper that answers file dialogs can only type a path and press Enter. The Save As dialog now offers an "AIF argument map" file type beside "Diagram file", and both end in .json. Tests need a way to choose a dialog's file type before the path is entered, so they can exercise saving as AIF.

Today ModalAnswers answers each file dialog the same way. It counts the dialog, finds the line edit named "fileNameEdit", rejects the dialog when no path is queued or the edit is missing, and otherwise sets the whole path and presses Enter. The real Save As dialog now decides whether to write AIF from selectedNameFilter() starting with "AIF". A path alone cannot pick that type, because "Diagram file (*.json)" and "AIF argument map (*.json)" share the same ending.

I'll add a second queue, fileTypes, next to filePaths. When a dialog is about to be given a path and fileTypes is not empty, I call selectNameFilter with the front entry and pop it. This is cleaner than clicking through the type combo box. Dialogs that get cancelled leave the queue alone, so types stay paired with the paths that are actually entered, and with an empty queue the behaviour is unchanged. A test should pin down that choosing the AIF filter and giving a .json path leaves saveAsAif true, and the diagram is written as AIF.